When keyword usage is recorded per line, each word pulled from the line buffer has to be cast to a const C string before the seen-words lookup and the keyword comparison. Otherwise a temporary String gets built on every call. Call sites should be able to pass the writable buffer directly and keep the cheap path.

In noterMotsLigne, html.motSuivant() yields a writable char*. Both motsVus.Cherche and comparerValeurs are called with that word explicitly cast to const char*. The comment above the lookup says why: a word already seen should not produce a String. Without the cast, the tree's generic comparison probably treats char* as an exact match for a template parameter rather than using the const char* overload, so it falls back to building a String per call. The casts work, but they are fragile, because any new call site that forgets one silently pays the allocation.

I'll add a comparerValeurs(const String&, char*) overload next to the existing const char* and String ones. It simply forwards with a cast, so overload resolution picks it for writable buffers. Then I can drop both casts here. I still need to check that Cherche's lookup ends up in comparerValeurs and not in some other template path. A test should confirm that a repeated word is skipped, and that a keyword match still sets utilise after accents and entities are stripped in place.